The record store and the settings store each carry their own copy of the same careful file update: create the folder, take the lock file, re-read the file under the lock, apply the change, and replace the file atomically. Each copy also has its own wait and stale-lock timings. The two copies can drift apart, and any fix has to be made twice. I want both stores to share one locked-update behaviour, with the record store's error messages unchanged. Separately, settings failures should go to a channel the caller chooses instead of always popping up a warning dialog, since scripts and automation calls cannot answer one.

Today `TRecordStore::modify` does everything itself. It creates the folder with `mkpath` and builds a `QLockFile` next to the file, with a 2000 ms stale time and a 10000 ms wait. If `tryLock` fails, it tells a plain `LockFailedError` ("locked by another program") apart from other errors, and for those it asks `folderWriteProblem` for a reason. Holding the lock, it either resets `m_doc` when the file is missing or re-reads the bytes. It re-parses when `m_size < 0` or the bytes differ from `m_bytes`. Then it applies `change`, runs `setCount`, serializes, and calls `writeFileAtomically`. A failed write clears `m_size` and raises `CannotWrite`. `SettingsStore::writeValue` repeats the same steps with its own copy of the constants.

I want to move this into one shared helper, `updateFileLocked(path, callback)`, in a new `LockedUpdate` header. It owns the folder, the lock and the atomic write. It runs the callback only while the lock is held, and writes whatever bytes the callback returns. It reports a `LockedUpdate` result: Written, Unchanged, NoFolder, Locked, CannotLock or WriteFailed, plus a `reason` string. A plain helper function suits both stores better than a base class, because the record store throws `StoreError` while the settings store only reports. The result enum lets each store keep its own wording. In `modify` I map each failure case to the message it already gives: "Cannot create the folder", "is locked by another program", "cannot be changed: <reason>" and "cannot be written: <reason>". The write case still resets `m_size` so the next call re-reads the file. The CannotLock reason has to come from the helper now, so it has to compute the folder write problem that `folderWriteProblem` gives today.

The callback captures `doc` and `bytes` by reference. After a good return, the code that follows commits them into `m_doc` and `m_bytes` just as before. Unchanged must fall through to that commit too. The file's contents already match `bytes`, so the cache is still right. `modify` never returns `std::nullopt`, because it has no reason to skip a write.

The delicate edge case is an exception thrown inside the callback, from `parsed` or from `change` rejecting the input. Today that throw leaves the file untouched because the write comes later, and the `QLockFile` destructor releases the lock. The helper has to keep both promises. Its lock must be scoped so it is freed while the exception passes through, and nothing may be written. I will note this in a comment at the call site. The cached `m_doc` may already hold the freshly parsed file when that happens. That is fine, since it reflects the file on disk. `m_bytes` is left stale, and the next comparison simply re-parses.

On the settings side, the store stops depending on `UserPrompt` and takes a `FailureReport` callback, which may be empty. Every construction site in the tests then needs a lambda that forwards to `RecordingPrompt::warning`, and the window code probably needs the same. In `writeValue`, an unreadable current file has to abort without writing, so the callback returns `std::nullopt` and a `readable` flag turns that into the failure message. The class comment should describe the report instead of warnings.

Tests should pin down several things. Concurrent writer processes must lose no entries. A second instance holding the lock must produce the "locked by another program" error. A `change` that throws must leave the file byte-for-byte unchanged, and the next `modify` must succeed, which proves the lock was released. A write failure such as a full disk must keep the previous file and force a re-read afterwards. For settings, a failure must reach the report callback, and an empty callback must only log.